The program's notifier and its mail route live inside the texter windows. So the backup alerts, which send through that notifier, depend on the texting part still being alive. That forces a hand-ordered teardown in the application's destructor. The notifier should belong to the application itself and outlive everything that sends through it.

Today TexterWindows builds its own TexterMailRoute and ChannelNotifier. BackupApplication::notifier() reaches into texting_ to get it. The BackupAlertService created in enableAlerts keeps a Notifier reference, so the alerts hold a reference into an object owned by another member. That is why the destructor resets runner_, then alerts_, then hourlyReport_, then texting_ by hand, with a comment that admits the notifier "may live in the texting part". That is fragile: a new sender added later could easily be torn down in the wrong order. I could keep the manual resets and just extend them. Moving ownership up is cleaner. The route and the notifier become plain members of the application, and TexterWindows takes references to both and keeps the route up to date.

The members are declared after statusPanel_ and before texting_ and hourlyReport_, so reverse declaration order destroys the texting part first. I still need to check where alerts_ and runner_ sit, because the destructor becomes default and relies on that order. TexterWindows' constructor, its header comment and the test Store need updating, and the test must now build the route and notifier ahead of the windows. A test should pin down that the notifier the application hands out is the one that TexterWindows::notifier() returns, and that destroying the texter windows leaves that notifier usable.